Loading a knowledge state from a records JSON document, and calling reconstruct on an existing state, both replay the evolution records from the empty state. Neither notices a stored record whose justification has been edited, so a tampered history loads or verifies as if it were intact. Both paths should reject any record history whose stored chain hashes do not match their contents, and report it as an engine error the way other replay failures are reported.

Today from_records_json and reconstruct both call merkle::reconstruct_state(empty_state(), records, kGenesis) and trust the result. That replay recomputes states and chain hashes as it goes. But it builds its own justification for each step, so it never reads the justification stored in a record. If someone edits that field, the replay still succeeds, the state hash still matches, and reconstruct reports agreement. The stored chain hash is what commits to the justification, so recomputing it over the stored records is what exposes the edit.

I'll put both steps in one helper in the anonymous namespace. It runs reconstruct_state and returns early on failure, then calls merkle::verify_chain(records, kGenesis) and turns that error into std::unexpected. Both callers then switch to the helper. It takes a std::span<const EvolutionRecord> because from_records_json has a vector and reconstruct has records.view(); that is probably a span-compatible view, but it still needs a look. A single helper keeps the two paths from drifting apart again. Replay runs first, so structural errors keep coming from replay as before. Only histories that replay cleanly then face the chain check. The errors still go out through py::raise_engine_error, so Python callers see the same exception kind.

Tests should build a valid history, change one record's justification in the JSON, and expect from_records_json to raise. They should also cover reconstruct on a state whose records were altered, and confirm that an untouched history still loads and reconstructs with a matching state hash. An empty record list should still succeed, assuming verify_chain accepts an empty chain from genesis.